The analytics end-to-end test is flaky under sanitizers. A slow quit may already upload the kept events, and the second run may get SIGTERM before it has installed its signal handling. The test should pass reliably however slowly the app starts or quits.

Today the test starts the second run and then waits for an "app_close" event to show up among the uploaded events, and sends SIGTERM once it does. Under the sanitizers the first run can be slow enough to upload "app_close" itself while quitting. When that happens, waitForUploadedEvent returns at once and the second run is signalled while it may still be starting up. A SIGTERM that arrives before its signal handling is installed probably kills it outright, and the exit-code check then fails.

The fix is to record service.uploads().size() before launching the second run and wait with waitForUploads for one more upload than that, printing again.output() if it times out. A new upload proves the second run is far enough along to upload, which means it is past installing its handlers. The existing "app_close" check stays. Separately, RunLoopBridge's queued lambda no longer captures the state. Qt's internal lock is invisible to race checkers, so the drain now looks the state up through a mutex-guarded weak pointer instead.